After a scan, the organise pass should give albums their years early, before the shelf, album-artist and lone-genre filing steps run. Mixtape votes should no longer show up as a timed step. The order of these filing steps in the organise log needs a test to hold it in place.

Today `organise` wraps each step in `timedStep`, and that includes `library.stepMixtapeVotes(db, matcher)`, so the log carries a "[organise] step mixtape votes" line between album artists and lone genres. I am moving the years work to the front of the filing steps, so later steps see years already set. Arrivals identified through `identifyArrivals` should also get their years at once rather than waiting for a full pass; the ask-again test covers that. Mixtape votes I call directly, without `timedStep`, so it no longer appears among the timed filing steps.

In `passesOverAScannedLibrary` I pin the order from the log. I take each "[organise] step " line since the mark and cut the label between the 16-character prefix and the first colon. I keep only the five filing labels and remove duplicates, because a step may log more than once. Then I compare against years, shelf, album artists, lone genres. Keeping "mixtape votes" in the filter means the comparison fails if it is timed again.